This file is not laid out the way the project's formatter now wants. Several message-box calls and one early-return condition still wrap at the old, narrower line width. The result is awkward breaks: a string split across a line between `s.WindowCaption` and `"\\"`, and a single-statement `if` crammed onto one overlong line. Anyone who runs the formatter gets noisy, unrelated diffs in this file. I want the file brought into line with the current formatting rules, matching its sibling files, with no change at all to behaviour or to any message text shown to users.

Right now the file carries line breaks chosen for a narrower width than the formatter now uses. In `DatabaseKeywordMissing`, the concatenated "Keyword not found…" message breaks after `s.WindowCaption +`. That puts the backslash separator at the start of the next line, away from the caption it joins. In `FindDatabaseCells`, the check on `FindAndActivate` for `cx.shared.LastTableKeyword` puts its `return DatabaseKeywordMissing(...)` on the same line, which runs past the limit. In `FindDatabaseBlock`, the "Syncho with Excel malfunction" warning opens the call with a bare `cx.port.messageBox(` and hangs its arguments. The empty-block message breaks after `std::to_string(s.BlockLastRow) +`, so "). Please check the \"" starts a new line. None of this is wrong at runtime. It is just not what the formatter produces, so every formatter pass over this file would rewrite it.

I plan to let the formatter's current rules decide every break rather than tidy by hand. Hand-tuning these calls would only drift again the next time someone formats the file. The sibling files in this sweep get the same treatment: the attach prompt, the spectrum warning, the watch handler's quit prompt and its long guard condition, and the cell-address test's case tables and include order. Keeping them in step is the point. The single-statement `if` moves its `return` onto its own indented line without braces, which matches how the other early returns in this file read.

The edge case that matters is the string literals. Every concatenation has to produce exactly the same text. That means each `"\r"`, each escaped quote around `kFirstTable` and `kLastTableKeyword`, and the trailing space after "doevents added." must all stay as they are. Only the whitespace between tokens may move. The arguments also stay the same: `Text()` or "Warning" as the title, `MsgButtons::OK`, and `MsgIcon::Critical` or `MsgIcon::Information`. The `ReadFlow` values returned stay as well. Nothing else in the file should need to change, since no names or signatures move.

For testing, no new test is needed because behaviour is identical. The existing tests should still pass unchanged. A scripted port that records message-box text and buttons would catch any accidental change to a concatenated string. The real check is that running the formatter over the file afterwards leaves it untouched.